When the simulator runs with --quiet, register writes are not saved to the state file, so stored registers are lost or stale. Every write should be saved at once whether or not anything is printed, so the state file is current while the simulator is still running.

Right now `Report` returns early when `m_options.quiet` is set. The `SaveState` call for `changes.registerWritten` sits after the printing block, so in quiet mode it never runs. Saving state is a side effect that has nothing to do with output, and it only works by accident when output is on. I could wrap the early return in a condition, or move saving out of `Report` altogether into wherever the write is handled. The smallest honest fix is to move the save block to the top of `Report`, ahead of the quiet return, with a comment saying persistence does not depend on printing. The error message still goes to stderr even in quiet mode. That seems right, because a failed save should not be silent.

The test should start the simulator with --fresh and --quiet, write register 37 with 0x85, and read the state file while the process is still alive. It should expect "37=133". Reading before exit pins down that nothing waits for shutdown to save.